The print base class keeps the handed rows along with their last row and last column index. It keeps no record of what the columns are called. When the print routine knows the column names, the layouts should be able to get them. Then cells can be matched by name instead of only by position.

Today 取得欲列印陣列資料 stores a copy of the ColumnTable in PrintRows and records PrintLastColumn and PrintLastRow. cell(column, row) looks values up by index only. Any column names the caller has are lost. A layout that wants a column by name, or wants to print a header line, has nothing to read. I could make the virtual row-taking function take the names as an extra argument. That would change its signature for every override, though, and most callers probably have no names to give. So I am adding a separate, non-virtual setter that stores a QStringList in a protected member, PrintColumns, next to PrintRows. Callers set it before handing over the rows.

The names are optional, so PrintColumns can be empty. It can also be shorter or longer than the column count. Layouts that use it must check size against lastColumn() and not assume they match. I still need to check whether 取得欲列印陣列資料 or the report-start reset should clear stale names between runs. I also need to find the print routines that know their columns and make them call the setter. A test should set the names, hand over rows, and check that a subclass sees the names. It should also check that leaving the names unset keeps the current index-based output unchanged.